Markup parsing needs the whole part in memory as one string before it can begin. For a large fixed page the raw bytes, the parsed tree and the normalized tree can all exist at once. Every attribute also stores its own copy of its name, even though pages repeat the same few names thousands of times. I want markup to be parsable from pieces as they are read, however small the pieces are and wherever they split. A byte order mark split across pieces must still work. Attribute names should be shared rather than copied, and errors should still be reported.

Today `parse_xml` takes a complete `std::string`. It skips a leading UTF-8 byte order mark by comparing the first three bytes, then makes one `g_markup_parse_context_parse` call followed by `end_parse`. The context and any `GError` live only inside that call. Each `XmlNode` holds its attributes as name/value string pairs, and `on_start` builds a fresh name string for every attribute it sees. A caller reading a part from the package therefore has to gather the whole part into a buffer first, and a big page pays again for every repeated "Data", "Fill" or "Opacity".

The GMarkup context already accepts input in chunks, so the natural move is to keep the context alive across calls. I'll turn parsing into an object that owns the builder, the context and the error, and exposes a feed step and a finish step. I prefer this to a callback-driven `parse_xml(reader)` because the reading loop belongs to the caller, such as an inflate sink that pushes bytes. A feed interface lets that sink forward bytes directly. I'll keep `parse_xml` as a thin wrapper so existing callers don't change.

The byte order mark is the awkward part. A mark can arrive one byte per feed, so I can't test each chunk. I'll buffer up to three bytes before anything reaches GMarkup, strip the mark if those three bytes are one, hand over the rest, and then pass later chunks straight through. If the whole input is shorter than three bytes, finish has to flush the buffer itself. Once a parse call fails, I latch that state, so later feeds return false and finish reports GMarkup's message. If there is no error message, finish reports "no root element", as it does now, and an empty parser also returns null with an error. The error is now freed in the destructor rather than in finish.

For attribute names, I'll intern them in a table shared by the whole tree. Each attribute then holds a pointer to the interned name plus its own value. Those pointers must stay valid as the table grows, so the container behind `names_` must never relocate its elements. I need to check that the header declares it that way. The lookup index uses string views into those held strings. Because attributes point into the table, every node carries a `shared_ptr` to it, including text nodes and clones, so any node kept on its own still keeps its names alive. `set_attr` on a node built by hand creates a table on first use. The `attr`, `set_attr` and `remove_attr` lookups compare through the pointer.

Elsewhere, the header needs the new attribute type with a `name()` accessor, and the parser class. Every use of `.first` and `.second` on attributes, in namespace declaration and compatibility handling, needs rewriting. With these pieces, the normalizer can probably reuse raw nodes in place rather than copying them. The interpreter can also feed parts straight from the package. If a shared table is ever written from more than one thread, that needs a look, though I expect a tree is used from one thread at a time.

Tests should show that a page with a byte order mark, fed in pieces of 1, 2 and 5 bytes, in larger pieces and whole, dumps identically to the one-shot parse. Malformed markup must fail whether the fault lands in a small piece or the whole. Finishing with no input must give null and a non-empty error. Attribute order and values must survive normalization.